A file served after a response's header travels on the connection as a stdio stream. The router now opens served files as plain descriptors beneath the server root's folder, so the connection should take and own such a descriptor directly, without wrapping it in a stream.

Today `Connection::file` is a `FilePtr`, and `ConnSendFile` takes one and attaches it so that `size` bytes from the stream's current position are sent after the response. The router's file step is moving to opening names beneath an open root folder, which yields a raw descriptor in a `UniqueFd`. Wrapping that in a `FILE*` only to hand it over would add buffering and a second owner for nothing. So the member and the parameter become `UniqueFd`. `ConnSendFile` still zeroes `file_size` when there is no file, now tested with `valid()`. The contract also changes to "from its start". The code that sends the file probably needs a look so it sends from offset zero rather than relying on the descriptor's position. Any reader that used the stream, such as a template read, needs an fd-based path like `ReadPageFromFd`.

The test should pin down two things. First, a real opened descriptor is kept and its size is recorded, while the response bytes are left untouched. Second, an empty `UniqueFd()` leaves nothing to send.